The decoder that keeps the results of a plain MMS read answer calls the optional first element of that answer (tag 0xA0) an "access specification". The name is vague and reads as if the element controlled access, when what it carries is the list of variables the read was about. The wanted outcome is that the constant, the local variable and the test case descriptions all say plainly that this element names the variables read. Decoding must not change at all: the same answers are accepted or rejected, and the rebuilt envelope stays the same.

Today `DecodeKeepingReadResults` reads the first element inside the read response. If its tag equals `AccessSpecificationTag` (0xA0), it skips that element. Otherwise it sets `specification.size` to 0 and treats the answer as having no such element. Either way it then requires the access result list under `AccessResultListTag` and checks it with `CheckAccessResults`. When it rebuilds the envelope with an empty list, `readLength` is `specification.size + 2`, and the element's octets are copied back only when its size is above zero. All of that logic is sound. The trouble is only the name: "specification" and "AccessSpecificationTag" don't tell a reader that the element lists the variables being read, and "access" also clashes with the neighbouring access results.

I'm keeping this a pure rename. I'll call the constant `VariableAccessTag` and the local `variableAccess`, and touch every use: the tag comparison, the subspan that skips the element, the size reset, the `readLength` arithmetic and the conditional append. I don't want to restructure the optional-element handling. Zeroing the size when the tag doesn't match is how the later code knows to leave the element out, so it has to stay exactly as it is. The tag value 0xA0 also stays. I'll probably search the project for other references to the old constant name, and for comments or documentation that still say "access specification", so the wording stays consistent.

The test cases in `KeepsTheResultsOfAPlainReadAnswerOnlyWhenAskedTo` should use the same wording, with their input bytes and expected outcomes untouched. The well-formed case "A0 08 A1 06 80 04 4C 4C 4E 30" must still decode. The malformed "A0 02 A1 05" must still fail. The answer without the element, the empty list, the nesting limits and the other-service case keep their results too. If they all pass unchanged, that shows the rename left behaviour alone.